The link-level test fixture still reads and writes the settings file name through the global `iniFileName`. The settings code now keeps that name in the setup values store instead. The fixture has to point the settings file at its temporary folder through the store, read it back from there, and restore the earlier name on teardown. Otherwise the tests that check lines appended to the settings file look at the wrong file.

Today the fixture's setup saves the global `iniFileName` into `m_savedIni` and points it at `zav.INI` in the temporary directory. Teardown restores the saved value, and `iniLines()` opens the global to read back what the link code appended. Elsewhere, `formLoad` now places the derived file names into the setup values with `setHeldText`, and the ini writer tests read `setupValues().settings().iniFileName`. So the settings file name held by the store is probably what `addToIniFile` writes to now. A fixture that only touches the old global would leave the store pointing at the real settings file, and `iniLines()` would read a different file from the one the code under test wrote.

I read and set the name through the store in all three places: the save in setup, the restore in teardown, and `iniLines()`. That matches what the IniWriter tests do for the same key. This file needs the setup_values header. The other globals the fixture sets, such as `zavDatFileName[0]` and `zavLogFileName`, are left as they are, and I still need to check whether they have moved into the store too. Restoring in teardown matters because the store is shared state across tests. The existing `iniLines()` expectations are the test: they pin that appended lines land in the temporary file.